The check of the bias history directory judges each history file with a plain lstat of its full path, against a folder stat taken separately. A link sitting at a history's name is only judged by the sticky-folder ownership test. Instead, links should be judged by the same link rule the appends and reads use, in any folder other users may write. Both files and links should be examined through the folder the walk actually reached, so the check matches what the appends would open.

Right now the loop over history_files calls ::lstat on the full path f and passes the result to untrusted_in_folder together with st. That judges every entry, links included, by the sticky-folder ownership test alone, and it resolves the path again from the top instead of looking inside the directory the walk already opened. If a path component shifts between the walk and the lstat, the entry checked may not be the one the appends will open. I want each entry looked at with fstatat on walked.get() using AT_SYMLINK_NOFOLLOW, with the name cut down to its last component (f minus dir.size()), and the folder's own stat taken by fstat on that same descriptor.

A link then goes to untrusted_link(walked.get(), last, entry, folder, name), so it is judged by the link rule in any writable folder, not only sticky ones. Regular files keep untrusted_in_folder, now against the walked folder's stat. If the walk failed (walk_err nonzero) or either stat fails, I skip the entry, just as a failed lstat does today. The refusal wording for links stays as it is. I should confirm that untrusted_link accepts these arguments and that name is in scope here. Tests should cover a link at a history name in a non-sticky, group-writable folder being refused with the EACCES wording, and an ordinary file owned by someone else in a sticky folder still being refused.